Every save dialog in HIC (resultant, PDF, bitmap) opens with no memory of where the user last saved. The user has to browse back to the output folder every time. The dialog should start in the folder chosen last, and that folder should persist across sessions in the application settings. The proposed file name should still be offered.

Right now SaveResultant passes m_baseName straight to m_ui->ChooseSaveFile(title, filter, path), and the view's PDF and bitmap handlers do the same with an empty path. Nothing records the folder the user picks. I am moving IHicUi onto the shared kxres::IKxUi, and its save chooser takes a kxres::CFileRequest with title, filter, startFolder and proposedName. So the document needs a small wrapper that fills in that request. I will put it on CHICDoc rather than in the UI, because the document gets a CSettings pointer through SetSettings and can be unit-tested with the fake UI. The view then calls m_doc.ChooseSaveFile instead of the UI directly.

There are a few cases to handle. A relative proposed name such as "r.uds" gets the stored OutputDir as its start folder. An absolute proposal is split into its parent folder and file name. With no settings there is no memory at all. After the chooser, I resolve the chosen path with fs::absolute, using the error_code overload, and store its parent only if that succeeds. A cancelled dialog stores nothing. The app must wire in m_settings after constructing the UI. The test should pin down that the first request starts empty, the second starts in the "out" folder, both keep "r.uds", and that OutputDir is persisted.